A perfect or near-perfect fit makes the standard errors, F and t values and scaled DFBETA in reports and result columns infinite or undefined, and where it crosses zero depends on the data's units. These figures should stay finite and unit-independent, held at the relative variance floor.

Today this class declares VarianceFloor privately, next to Tolerance, as var y times 2^-23. So only the model's own internals can use it. The report writer's DFBETA table and the result-column code divide by s2(i) as stored, and these sit outside the class. When the residual variance is zero or tiny, as in a perfect fit, those quotients blow up. Whether a value counts as zero then depends on the scale of y.

I am moving VarianceFloor into the public section with the other getters. That lets every caller that divides by s2 or s2(i) hold it at the same floor through HeldAtFloor, instead of copying the 2^-23 rule. The ordinary and instrumental models should both expose it, and their internal standard error and F calculations should use the held value too. The stored s2 stays as formed, because adjusted R² needs it unchanged. A test should fit exact data, scale y by a large factor, and check that the t values and scaled DFBETA are finite and do not change.